A database file can say its names are in one character set while they were really written in another. Take a Cyrillic channel list whose file declares ISO 8859-1. When it is opened, bytes the Latin-1 reading does not accept are dropped, so "Мир" loses its capital "М" and there is no way to get it back. Users need to pick the names' character set from the View menu ("Names' Character Set", with "As the File Declares" and the individual sets) and have the list read again from the file in that set. Saving should then record the chosen set in the file, so it opens correctly next time without choosing again.

Today the document reads names in the set the file declares (nDeclaredCharTable), or in an override (nCharTableOverride), and the active code is CurrentCharTableCode(). On Open, a file that declares code 1 loses the byte 0xBC from a name stored as "\xBC\xD8\xE0", leaving "\xD8\xE0". Once that byte is gone from memory, no later change of set can bring it back. So picking another set cannot just reinterpret the names already loaded. It has to read the file from disk again under the new code. That is the core of the command I am adding to the document commands, ReadNamesInCharTable(code), with 0 meaning "as the file declares".

The state rules follow from what a save does. If the chosen code differs from the declared one, a save writes a different code into the file, so the document must count as modified and the title must get its "[*]". Asking for the set that is already in effect is a no-op and returns false. Going back to the declared set means reading the file again, which would throw away the pending change of code. So it asks first with the usual "Do you want to save changed data ?" question. On Cancel, nothing changes and the override stays 5. After a save, reopening the file must show the new declared code (5), no override, the full name "\xBC\xD8\xE0", and an unmodified document. That shows the save really wrote the new code.

A new database has no file to read again, so the choice does not apply. OnFileNew has to clear any override left from the previous document, and CanChooseNamesCharTable() has to report false so the menu can grey out. Its names then follow the system language's set. The save-side test for new databases, which now builds the document with NewDatabase, already expects that.

The test I am writing pins down this whole cycle on one file, written with code 1: the dropped byte on first open, the refused no-op, the re-read under code 5 with the modified flag and title, the Cancel path keeping the override, save then reopen, and finally the reset for a new database. The menu layout and how the menu reacts are probably better left to the main-frame tests. Whether the prompt wording and title prefix match what the fixture expects still needs a check against the existing helpers.